The section-editing code keeps its own private copy of the profile trimming rules (space, tab, vertical tab, form feed) so that trimming every line of a scene stays fast. Two copies can drift apart. The editor should use the platform's profile trimming directly without becoming slower.

Right now the platform header only declares IsProfileBlank and ProfileTrim, and their bodies live in a source file. The editing code in AppendEditedSection does not call them. It has its own IsBlank and Trimmed with identical logic, and a comment says the duplicate exists so the trim can be inline, because the edit trims every line. It trims each raw line, the name and value of each key line, and each written value. If the profile functions ever change what counts as a blank, the edit would silently disagree with how profiles are read.

I plan to move both definitions into the header as inline functions. That keeps the per-line calls inlinable and removes the reason for the copy. Then I can delete IsBlank and Trimmed and call platform::ProfileTrim at all four sites. The out-of-line definitions also have to go from the source file, otherwise the definitions would be duplicated. ProfileLTrim stays in the source file's anonymous namespace. The editor file probably needs to include the platform header, which I should check. The behaviour should not change. A test should pin that lines padded with tabs, vertical tabs and form feeds still trim to the same names and values, and that a line made only of blanks is still skipped.